Several chooser dialogs in the Qt port, such as the field-items, individual-product and geography-search choosers, each hand-build the same bottom row: a count label, a stretch, then OK, Cancel and Reset. Some also hand-wire the same left-click-on-grid-row handler. These copies can drift apart. The dialogs should share one definition of this row and this click behaviour while looking and acting as they do today.

In frmFldItems the constructor builds a QHBoxLayout with m_lblFldItems, a stretch of 1, then m_cmdOk, m_cmdCancel and m_cmdReset. It also connects DataGrid::mouseButtonPressed to a lambda. On a left press over a row, where rowContaining(y) is 0 or more, the lambda makes that row current and calls TDBgrdFldItems_Click. frmIndProd does the same thing with a cached row variable and TDBGrid2_Click. frmGeographySearch repeats only the button row. I am folding both into shared helpers: ChooserButtonRow, which takes the label and the buttons and returns the layout, and OnGridRowClick, which takes the grid and a no-argument callback. The caller still adds the returned layout to its own vertical layout, so the code that owns the layout does not change.

The click helper has to keep the exact guard. The button must be Qt::LeftButton and the row must be 0 or more. It must set the current row before the callback runs, because TDBgrdFldItems_Click probably reads the current row. The helper needs the grid as its context object so the connection ends when the grid is destroyed. A test should check four things: the button order and the stretch in the row, that a left click on a row selects it and fires the callback once, that a click below the last row does nothing, and that a right click does nothing. The helpers' declarations need to be reachable from each form, which still needs a check.